When a wallpaper's image is still loading, the pager shows a loading placeholder. If the user taps save or blur at that moment, the placeholder is treated as the wallpaper. Saving stores the placeholder in the user's "Tesvane" photo album, and the blur editor opens over the placeholder. Neither should happen. Save should report that there is nothing to save, and blur should do nothing until the real image is on screen. The save tests should also be able to drive the pager so both cases are covered.

Today `saveVisibleWallpaper` and `blurPress` both take `returnVisibleImage()` from the collection view and only check it for null. The placeholder is a real image, the one `DataParseSingleton::sharedManager()->getLoadScreenImage()` returns, so it passes that check. I will compare against that shared image in both places. In save, a match becomes a null image, so the existing branch prints "no image on screen to save" and calls `finished(false)`. In blur, a match returns early, so the check comes before `dismissAddBlurView` and no editor is built. A flag on the cell saying "still loading" might be cleaner, but comparing to the single shared placeholder is enough and touches nothing else.

The tests need more support in the fixture than the save tests have now. I am adding a helper that builds still records pointing at a test image URL and another that seeds the disk image cache, so the pager shows real pixels. A third shows a `WallpaperPagerViewController` as the centre stack's screen and lays it out. A fourth makes the shared interstitial ready, and a fifth reads the assets of the Tesvane album. The pager keeps class-level state, so SetUp and TearDown must both call `resetClassValuesForTesting`. TearDown should also drop the pager before the other shared state is reset.

The tests should pin down two things. When the image is cached, saving adds exactly one asset to the album. When the image is not cached, so the placeholder is on screen, saving adds nothing and blur opens no editor. The save path also runs with `interstitialShown`, so the ad path is probably worth covering too.